When a sign-in fails but the desktop app still reports its user, the token manager tells the front ends "signed out". The widget then hides what is playing, even though playback still works, and it shows nothing again until a later retry succeeds. The front ends should be able to tell a failed sign-in that is being retried apart from a real sign-out. In that case they should keep showing playback, drop any feed shown so far, and show the feed once a retry works.

Today, in OnLoginStateChanged, a failed first try starts a retry and then falls through to reporting SignedOut. Later failed tries return early because "the front end already knows it is signed out". So SignedOut carries two meanings: the desktop app has no user, or a retry is pending while the desktop app still reports a user. The front ends can't tell these apart, so playback disappears while it is still there. I'll add a fifth SignInState for the retry case. The first failed try reports it once, later failures report nothing, and the try that works reports SignedIn. I'm adding a separate state rather than reusing SigningIn, because it is a verdict: the web view's rule of keeping the feed when SigningIn arrives while logged in must not keep it here.

The header comments need updating. That includes the Create comment, since the boolean callback should hear retrying as signed out. WebBridge maps the new state to "signingIn". The view model treats it as playback without a feed, and the webview converts it to SigningIn after skipping the keep-feed shortcut. Tests should pin down the sequence SigningIn, RetryingSignIn, then SignedIn only after a successful try, with no extra report for a second failure. In the widget, playback should stay, the size should be unchanged, and the feed should go after a previous sign-in.